The status strip of the large lift picture sometimes loses parts of its text. When the picture is drawn without smoothing, and especially at small zoom levels where the text is shrunk to fit, letters come out with strokes missing, broken into bits or run together. Operators then cannot read the lift's mode or speed. The strip should show every status text, at every zoom level, with each letter as complete and distinct as the face itself draws it at that size. The text should also stay within its area over the shaft.

TTextLayer::Redraw builds its QFont straight from the PictureFont with toQFont. When m_autoFontSize is set, it lowers the size until the measured width fits in the length less two, stopping once the size drops below 6. If m_renderQuality is zero or less, it switches the font to NoAntialias and sets the painter's TextAntialiasing hint from the same test. So a low quality setting gives aliased text whatever the face and size. Nothing tells the rasteriser to fit the outlines to the pixel grid.

That is probably the cause. An aliased glyph whose outline is not grid-fitted drops thin stems and joins strokes that sit less than a pixel apart. The damage is worst at the small sizes the status strip shrinks to at low zoom. A font's 'gasp' table says, per range of pixel sizes, whether the face wants grid fitting there. Some faces ask for it only above a certain size and expect smoothing below it. Drawing such a face aliased and unfitted at a small size is exactly what breaks letters. Following that table is better than any blanket rule I could write: the face's makers already decided where fitting works.

So I want one place that turns a PictureFont into the QFont that is both measured and drawn: a private drawingFont on TTextLayer. The first measure and every step of the shrink loop must use it too. Otherwise the width check runs on a different font from the one painted, and the text could overrun its area. Below it sits a helper, gridFittedAt, that reads the 'gasp' table through QRawFont and returns the grid-fit flag for the range holding the pixel size. The painter's antialiasing hint should then follow the font's style strategy rather than m_renderQuality, so the hint and the font cannot disagree. The exact hinting and antialias choice for each quality and gasp answer is settled inside drawingFont.

Edge cases in reading the table: a face with no 'gasp' table, or one under 4 bytes, counts as fitted at every size. A size beyond the last range also falls back to fitted. A count field that claims more entries than the bytes hold must stop the loop rather than read past the end. Parsing the table on every redraw and shrink step would be wasteful. I will cache the ranges in a QHash keyed by family, weight and italic, since the pixel size only picks a range.

The test should cover what the strip really shows: both texts of every entry in LiftModeTxt, a mode with a speed suffix, "UNKNOWN" and "------". Each runs at zoom 0, 2 and 12 with SkyvaneFonts installed, so the fonts are the real ones. For each I check three things. Some ink falls inside the text area. Nothing falls outside it unless DrawnFontSize is 5 or less, where even the smallest size may be too wide. And if the strip came out with no smoothed pixels, the count of edge-connected white pieces equals that of the same text drawn alone, fully hinted and unantialiased, at the drawn size. A flood fill over the image gives those counts. This pins down that no letter splits or merges compared with the face's own fitted drawing.

I also want a screenshot of all those texts as rows with one column per zoom level, saved as "status-strips". That gives a visual record of the strip to look over alongside the other picture screenshots. The test needs TStatusTxt for the texts, plus QPainter and QLabel.